InformationTab exposes a set of public getters, such as ccColor(), that exist only so tests can reach its combo boxes, text memos and buttons. This leaks widget internals into the class interface. Tests should still be able to drive the mode combo box without those accessors.

The full-disk test's toMono() calls InformationTab::ccColor() to get the type combo box, sets the mono index, and emits activated() by hand. Other tests, in the main form and unsaved-changes suites, do the same. The getters ccPixX, ccPixY, ccColor, memoInfL, memoInfR, Memo1 and Button2 are going away from the header. The private pointers stay, and a comment will note that the controls are found by object name. Every caller therefore needs another way in. There is already a test helper, control<T>(widget, name), that the unsaved-changes test uses for the import button. Looking up the combo box by its object name "ccColor" keeps the tests in line with that pattern.

This file needs the support/controls.h include and a using declaration for vorn::test::control. I rely on the combo box actually carrying the object name "ccColor". If it doesn't, the lookup probably fails and the helper may return null or assert, so that is worth checking. The mono-switch behaviour under test stays the same. Only the way the widget is reached changes.